When no device is found after both timeouts, the error box only says the device was not detected and to check the connection. Users cannot tell which ports were tried, why each one failed, or where to pick the right port. The message should list every checked port with its failure reason and point to the menu for choosing the device port.

Today noDeviceReportedAfterBothTimeouts expects one MessageBox whose text is just "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!", with caption "Ошибка", an Error icon and an Ok button. That sentence says nothing about which ports the scan touched. The diagnosis probably already happens during the probe, so the fix is to carry each port's outcome into the message rather than only mentioning the menu. The headline sentence stays exactly as it is, typo included, so current wording and any code that matches on it keep working. After a blank line comes "Проверенные порты:", then one line per port in the form name, COM label in parentheses, an em dash, and the reason. A final paragraph points to «Сервис» → «Порт прибора…».

The test's two ports are built from Absent and Absent + "2", mapped to COM1 and COM2, and both are reported as "порт отсутствует". The assertion should fix probe order, the exact separators and the trailing hint. Caption, icon and buttons stay unchanged. The reception code has to be updated to build this text, so that part still needs a look.